The file list's controller should answer the add, remove and clear commands on its own, whether they come from the toolbar buttons, the menu, or the list's context menu. That way the window does not have to pass each click through itself. Adding a file or a folder from either a button or a menu item should open the matching dialog and put the chosen audio into the list. A test should guard this for every adding command.

The controller is built from a set of widgets, TFileListWidgets, and already watches the model's rowsRemoved and modelReset signals so that it can show the folder column when one is needed. It does not yet connect the command buttons or actions it receives. The window probably forwards those clicks to it through its own handlers, and that is what I want to drop. In the constructor I connect each one with a small helper that takes a sender, a signal and a member handler. It skips any widget that is null, so a window that leaves a command out still works. It uses FContext as the receiver, which ties the connections to the controller's lifetime. Several senders share a handler: N3, ClearC1, pmiRemove1 and pmiClear1 all route to the remove or clear handlers.

For the test, I want proof that the four adding commands are connected: btnAddFile, miAddFile, btnAddFolder and AddFolder1. I make two folders, each holding one tone. For each command I clear the list, prepare the right dialog (OpenDialog1 or BrowseForFolderDialog1) to answer with the file or the folder, and then fire the command. A button is fired with click(). When no button has that name, the action is fired with trigger(). The list should then hold exactly the expected name. SCOPED_TRACE marks which command failed. The test file needs QAbstractButton and QAction included.